A split outcome currently carries every possible payload at once: a kind tag plus a refusal, a completion and an optional source problem, of which only one is meaningful. Callers must remember which field goes with which kind, and nothing stops them from reading a field that does not apply. The outcome should hold only the data of the case that actually happened, so that misuse cannot compile and each case's data is obvious.

Today SplitOutcome is a struct with a Kind enum (Completed, Refused, Stopped, SourceUnreadable), a default-constructed SplitRefusal and SplitCompletion, and a std::optional<IoError> sourceProblem. The job builds one through a helper that sets only the kind. The message code here switches on the kind and then reads whichever member goes with it, and for SourceUnreadable it dereferences sourceProblem on trust. The default kind of Refused with an empty refusal is a quiet trap. I'll make the outcome a std::variant of SplitCompletion, SplitRefusal, SplitStopped and SourceUnreadable, with the last carrying its IoError directly. I prefer this to keeping the struct and asserting on access, because the variant makes a mismatch impossible rather than only detected.

In showSplitOutcome I'll replace the switch with std::get_if and std::holds_alternative checks; exactly one alternative holds, so exactly one prompt appears, and the comment about Windows' advice stays with the unreadable case. This file needs <variant>. The job, runSplit (which can now return a refusal directly) and the command-line split function change the same way, and the tests should check which alternative holds and inspect the completion's folder, names and piece count through get_if.